The viewer has two gaps around the watchdog. First, a device list from the watchdog can arrive after the list has moved, so an index that once named our camera now names some other device, such as the webcam. When that happens the viewer must not swap the camera that is already streaming. Once the camera is closed, it must not open the wrong device either, and should show the picture as failed instead. Second, pressing the driver's light or focus button must actually do something in the viewer.

The existing camera-trouble test shows that after a resume the stream reopens on /dev/video2, and that a device list arriving on its own restarts nothing. It only ever answers with index 1, though, which still names the right camera. The risky case is a list that has moved. Index 0 now points at /dev/video0, the webcam, and a viewer that trusts the index alone would reopen on it. Or, if the camera is already open, it would quietly move to it. I want the viewer to treat the index as valid only while it still names the camera it was asked for. I'll extend the same test. Answering with 0 while streaming must leave reopens at 1 and openNode at /dev/video2. After camera.close(), another answer of 0 must leave the camera closed and the picture Failed rather than Live on the wrong device. The production side probably needs the device-list handling to compare node or name, not just position; I still need to look at where the list is resolved.

The OEM light and auto-focus buttons arrive from the watchdog as requests. They should follow the usual request flow: the viewer first answers with request 0, as it does for any request. Then it asks the watchdog to carry out the action by sending a request 1 with LIGHT or AUTO_FOCUS. The light is the subtle part. The viewer must not emit lightChanged just because it asked. Only the watchdog's answer changes the light's state, so the spy must stay empty after the exchange. Focus is different: the focusing signal fires once when the viewer sends the focus request, because it shows activity rather than a confirmed state.

The new test pins down the order of the two frames, the request field of each, the command field of each request sent to the watchdog, and the signal counts. That way a later refactor cannot drop the acknowledgement or update the light ahead of the watchdog.